The screen and engine fuzz targets each keep their own copy of the same helpers: one that traps when a condition fails, and one that writes the fuzz input into a scratch directory that is cleaned up at exit. The copies can drift apart. Both sets of targets should use one shared implementation.

Today the screen fuzz header defines check, scratchDir and writeInput inside the screenfuzz namespace. scratchDir makes an mkdtemp directory under TMPDIR, or /tmp when that is unset or empty, and registers an atexit hook that removes it. The engine targets call enginefuzz::writeInput through their own header, which probably has a similar copy. I'll move these helpers into one shared fuzz_common.h under a fuzzkit namespace. The screen header keeps only what is specific to screens, setUp with its headless host, and includes the shared header. The engine header gets a new name, fuzz_engine_common.h, so that the two fuzz_common.h files are not confused.

In this window-file target, every writeInput and check call switches to fuzzkit, and the menu target does the same. The engine index and data targets change their include and their writeInput calls. The engine header still needs a look to drop its duplicate helpers. The scratch string has to stay leaked so that the atexit cleanup can still reach it. The test is that every target builds and runs its corpus with the same trap behaviour as before.